Every place that polls, receives or sends on a socket wraps the call in its own try/catch that swallows an interrupted call (EINTR) and decides locally what a signal means. The copies are easy to get wrong or forget. Signals should be handled once, centrally, so callers read straight through.

Today `recv_routed` catches `zmq::error_t` around `input.recv_routed()`. On EINTR it returns `std::nullopt`, so nothing is read and the message waits for the next cycle. Any other error is rethrown. Nearly every other socket call site carries the same wrapper: the poll loops, the paced send, and the relay output. The project is moving that concern into shared helpers that report a signal through an ordinary result, such as a negative poll count or a false readiness. With that in place, I can drop this local wrapper and call `input.recv_routed()` directly. The `std::optional` return stays, because malformed frame counts still yield no message.

The risk is that nothing in this function absorbs EINTR any more. I still need to check that `Worker::recv_routed` either retries on EINTR itself or goes through the shared receive helper. Otherwise a signal would now escape as an exception. A test should send a signal during a blocking receive and assert that no exception escapes and that no message is lost.